The C++ sources under the command-line tool are formatted by hand, and it shows. Some lines run past 100 columns. Switch statements mix flush-left case labels with several statements packed onto one line. A short accessor is spread over three lines while longer calls sit on one. Include blocks are ordered differently from file to file. Reviews of real changes get buried in whitespace noise. I want the whole tool formatted to one consistent, tool-enforceable style, so later edits show only what they mean. The program's behaviour, messages and exit codes must stay exactly as they are.

The command runner in this file works, but its layout follows no single rule. In `execute()` the `fail(ExitStatus::BadInput, ...)` call for an unwritable log file runs past 100 columns. So do the "no port can be opened" early return in `find()`, the `exitCode(...)` ternary choosing between `NoReply` and `firstFailure`, the progress lambda, and the record-file failure. The two `switch` statements keep `case` labels level with the `switch` keyword, and the big one in the per-module routine crams each command's call and `break` onto one line. Meanwhile `linkSettings()`, a one-expression accessor, takes three lines. The other files in the tool show the same drift: the option parser, the port-link failure texts, and the sweep loop.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. I don't want to fix this by hand. A hand pass would drift again, and it would be easy to slip a real edit in among the whitespace. Instead I'll run the formatter over every file of the tool in one pass with a fixed rule set. That rule set is a 100-column limit, case labels indented one level inside `switch`, one statement per line in case bodies, and short functions allowed on a single line. Keeping the pass mechanical makes it reviewable: every hunk should be whitespace, line breaks, or include order, and nothing else.

I need to watch the spots where reflowing could change meaning or output. String literals must not be split or rejoined differently. The messages such as "cannot write the record file " and "no module answered" must keep identical text. Unbraced `if` and `for` statements whose body moves to the next line, like the `targets.empty()` check, the `setTimeout` call after ResetComm, and the warning loop in `print`, stay single-statement bodies. Their control flow is unchanged, and no braces are added or dropped. The ternary in the no-module-answered path only gets broken at the colon. Its precedence with `value_or` is untouched.

Include reordering in the other files is the one change that is more than whitespace. In the option parser, `QCommandLineParser` moves up beside the standard headers, and the project headers are sorted alphabetically. The serial-library and line-time headers now come after the codec and rates headers. Headers that secretly rely on being included after another one would break here. Probably none do, but a full clean build is the way to be sure, and any such header should get its own missing include rather than a pinned order.

Across the tool the same rules touch the command-name table in the option parser, which becomes one entry per line. They also touch the chained `.arg()` calls, the `openFailure` switch in the link code, and the failure assignments in `sweepPort`. None of these should change a value or a message. I'll apply the formatter to all of them in the same pass so the style is uniform, rather than leaving half the tool in the old layout.

For verification there is no new behaviour to test. The existing test suite must pass untouched, with no expectation edited. That includes any tests comparing exact error messages or exit codes from `find`, `get`, `set`, `apply`, `reset-comm` and `restart`. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. Ideally a check in the build or CI fails when a file is not formatted, so the style stays enforced.